While a task is being tracked, the main window saves the whole task list to disk once a second on the timer tick, on the window's own thread. On a slow or stalled disk, this makes the window freeze or stutter every second. The per-second save should stop blocking the window. A stop, an exit or a quiet save made just after a tick must still leave the newest state in the file, never an older tick's write.

Today Timer1Timer ticks the tracker and calls SaveTaskListSilently. That goes through SaveTasks and writes the file synchronously, with errors swallowed. The explicit saves go through SaveTaskList, which raises errors. I want only the tick to go to the background. So the form gets a TTaskFileWriter member. The tick calls a new PostTaskList, which builds the bytes and link rule on the UI thread with TaskFileBytes and PrepareTaskFileSave, hands them to the writer's Post, and swallows errors. SaveTaskList keeps raising but goes through the writer's Write. Write drops any pending posted job, waits for an in-flight background write to finish, and then writes on the caller's thread. That ordering is the key edge case. Without it, a tick's write still running when the user stops tracking could land after the stop's save and put the running state back on disk.

I add WaitForTaskFileWrites so exit paths and tests can flush before reading the file. For injection, TMainFormServices carries an optional write function; left empty, it means the real atomic replacement. A test should hold the first background write, stop the task meanwhile, release the write, and check two things: the file ends in the stopped bytes, and the writes complete in order, running then stopped. Another test should confirm that exit waits for a write in progress.